The permutation estimator combines two jobs: running crude on the classic single sequence and running it on parallel block streams. Those should be separate estimators with clear names, so each mode can be chosen and reasoned about by itself. This file, which builds rows from repeated replications on one seed, has to keep working with the single-sequence one.

Right now productRows constructs a PermutationEstimator from the problem and a seed, then calls estimateModelCount(n) once per replication, so the replications run along one continuing stream. The class also has a constructor that takes a parallelism argument for block streams. With the split, the single-stream path becomes ClassicSequenceEstimator and the block path BlockStreamEstimator. This file only ever uses the two-argument form, so it switches to ClassicSequenceEstimator. It keeps the same seed, the same loop and the same Replication result, and it includes the new header.

I could route this through the general Estimator front end with method crude, as the tests will. But that front end probably settles degenerate formulas without sampling. That would change what this file measures, so I build the class directly. The benchmark, the timing driver and the tests need matching renames. Rows here should stay identical to what they were before for the same seed and n.